Nothing checks what the main game scene actually draws, or in what order. A change to the draw path could quietly reorder pictures, draw a close-up's picture on the main scene, draw something before the first update, or let a scene with no window draw at all, and no test would catch it. I want a test that fixes the expected order: static scene pictures first, then pictures moving under a find effect, then the pane, then effects marked to draw over everything. It should run against a scene owned by a real main game window, not a detached one.

The scene play fixture builds its scene only through Make, which creates a fresh MainGameRes_t in its own unique_ptr and fills it with the fixture pictures and the given List elements. The helpers Pict and Current always read through that scene member. That is fine for click and save tests, but drawing probably depends on the scene being attached to a window, and TMainGame hands out its own scene through GetScene. A scene I create myself is not the one the window draws, so I need to be able to load the fixture into a scene that something else owns.

I'm splitting Make. Make still allocates the owned scene, but the filling moves into Fill, which takes any MainGameRes_t by reference. A window's scene may already hold list cells, lists, picts and pictDesc, so Fill clears those first: it calls DeleteListCells, deletes each ItemList_t and clears the vector, then deletes picts and pictDesc before building new ones. Fill also records the target in a new active pointer, and Pict and Current read through active instead of scene, so they work on whichever scene was filled last. Existing tests keep working because Make passes its own scene through Fill, which sets active to it. I'm not giving Make a window parameter because that would drag window setup into every test that has no use for it.

The new DrawingOrder test adds a pane picture. It sets effects where EffFind only moves and EffOver has drawOverAll set, points the next location name at the fixture, and creates a TMainGame. It fills the window's scene with a two-item list (cup and key), creates a pane with PanePict_t::Create, and attaches the window. Picture names are collected with DrawNames around s->Draw(0, false). List cells are drawn as text, so they don't show up there, and the comment should say that.

The edge cases to pin down are these. Before updatedOnce is set, nothing is drawn. After it is set, cup is given EffFind and key EffOver toward a target point, and idol is moved to screen 2 so it belongs to a close-up. The expected order is back, cup_, cup_reflect, vase, shoe, shoe2, stone, then cup, then pane, then key. That means idol is left out, the cup under the find effect comes after the static pictures but below the pane, and the key whose effect draws over all comes last. Finally, after detaching the window with AttachWindow(nullptr), drawing yields nothing again.

Teardown needs care. I reset locationEntryFlag before detaching, which is probably needed so detaching doesn't trigger entry handling. Then I destroy the window and call SetMainGameRes(nullptr). The window's construction probably registers a global main game resource, and leaving it set would likely leave a dangling pointer behind for later tests. I still need to confirm that against TMainGame's constructor. The pane is handed over with release(), on the assumption that the scene owns panePict and frees it itself, and that also still needs checking.

Beyond the fixture, the includes need maingame.h, panepict.h and gamedata.h, the last for SetNextLocName and SetMainGameRes. If the current draw path doesn't put the pane between find-effect pictures and draw-over-all pictures, or still draws without a window, the test will fail, and the draw code in the scene would then need matching changes.